Routes that take no request body still have one read and held when a client announces it. A GET or HEAD of /health, a note read, a delete or a review can arrive with a large Content-Length or a chunked body. The server admits it, may send "100 Continue", and reads the bytes up to the transport's limit before the route ignores them. On an unguarded route like /health, any client can make this happen. Such requests should be refused with 413 on the head, before any body is read. Requests without a body, or with an empty one, should behave as before.

When `route` runs as the admission check (with `bodyLimit` set), it lowers the limit only if the chosen route has a `RouteAccess` with `maxBodyBytes > 0`. Otherwise it returns nothing and leaves the transport's limit in place. So a route added through `Router::add` or `Group::add`, which carries no access at all, admits any body up to the transport limit. A guarded route whose access leaves `maxBodyBytes` at 0 does the same, because 0 means "the transport's limit" today. Nothing in the table records that a route takes no body, so the admission check cannot refuse one.

I want the limit to belong to every route, not only to guarded ones. I'll give the table's route entry its own `maxBodyBytes`, and let `Router::add` and `Group::add` take one that defaults to 0. For a guarded route, `addRoute` copies it from the access. I'm also changing what 0 means: it now means "takes no body". In admission, 0 throws `HTTPError(413, "This route takes no request body")`, and any other value lowers `bodyLimit` as before.

The 413 stays after the access check, not before it. A note read without a key should still get the 401 it gets today. A client with a key learns that the route takes no body. I considered a separate per-method rule, such as refusing bodies on GET. I rejected it because a POST like the review takes no body either, so the route itself has to say.

The admission path is only reached for a request that announces a body, which I'll note in the `admit` comment. That means a `Content-Length: 0` request to /health should still answer 200 "ok". Flipping the meaning of 0 also changes every route that does take a body. Any write route currently relying on 0 for the transport limit must now name a real limit, whether it is registered through access or through the plain `add`. I need to check the API's route table builder for each of these. The header comments on `RouteAccess`, the two `add` overloads and `admit` should describe the new meaning.

A test should send heads with a large Content-Length plus `Expect: 100-continue`, and a chunked one. It should cover GET and HEAD /health without a key, a note read with and without a key, a delete and a review. It should check for 413 with the message, or 401 for the note read without a key. It should also check `connection: close` on each answer and that the note still exists afterward.